The stretch kernel that scores several neighbouring cells of a row always does a full sixteen-window pass, even when the cells sit only a few columns apart, so small clusters pay for windows nobody asked for. Templates whose rows are 32 pixels or shorter also leave half of every vector empty. The scores must stay exact, and this path should be cheaper and used more often.

Right now DotStretch writes exactly kStretchWindows outputs. BoundMany clamps x0 to m_cellsPerRow - kStretchWindows, groups cells lying below x0 + kStretchWindows, and falls back to per-cell DotProducts when the row is narrower than kStretchWindows. A cluster of two or three cells therefore still pays for sixteen windows. Each run fills its own 64-byte vector, so short runs waste half of every dot product. The header's opening comment also still says eight windows while the constant is 16. I want to add StretchWidth(span), which picks 4, 8 or kStretchWindows, and PairsRuns, which reports whether every run is at most 32 pixels. DotStretch then takes a width and a paired flag, and the AVX-512 side becomes a template on W and kPaired. A lone last run leaves the upper half zero.

BoundMany groups cells from positions[k].x and computes the width from the group's span. Only then does it clamp x0 with that width, and the fallback test becomes m_cellsPerRow < width, so narrower images can still use the kernel. Because the kernel now spares more work, I'm raising kSavedPerPiece so that more rows take the box sums. The tests should add 32x32 and 20x13 templates, whose runs are short enough to pair, and rows with clusters of one to six cells spaced far enough apart that each cluster gets its own narrow pass. The bounds must still match each window's own exact sums.